The UDP client turns a timespec into nanoseconds in two places: the wall-clock fallback and the kernel arrival stamp on received datagrams. Each place writes out the same arithmetic by hand. That conversion should live in one place, so the two readings can't drift apart and the receive path reads clearly. Behaviour should stay exactly the same.

Right now WallClockNs reads CLOCK_REALTIME and computes qint64(tv_sec) * 1000000000 + tv_nsec inline. ReceiveText uses the same expression inside a three-line conditional. There it takes the SIOCGSTAMPNS stamp when ioctl returns 0 and otherwise falls back to WallClockNs. Both results feed LastArrivalNs and probably RoundTripNs as well, so they have to stay on the same scale. I'll pull the expression into a small static helper that takes a const timespec reference. Both sites will call it, and the ternary then fits on one line. A macro or a lambda local to ReceiveText would also work. A file-static function is simpler, and WallClockNs, which sits just below it, can use it too. Keep the qint64 cast on tv_sec before the multiply so it can't overflow on platforms with a narrower time_t.

Nothing changes for callers. The settings and buddies clean-ups going along with this are unrelated tidying. A test should pin down that a stamp of, say, 1 second and 5 nanoseconds gives 1000000005. It should also check that the ioctl failure path still returns wall-clock nanoseconds close to the current time.